The benchmark files carry several copies of the same scaffolding. The fresh-mesh allocator, the loop that resets, builds and frees a mesh, the synthetic gradient-and-checker panorama, and the host setup that runs parameters, prepare and start before timing the continue selector are each written out again in every file that needs them. When one copy is fixed or adjusted, the others can drift and the benchmarks stop measuring the same thing. The net benchmarks should keep their behaviour and their counters, but this shared machinery should live in one place that every benchmark uses.

This benchmark file defines its own FreshMesh, which zeroes a PolyMesh with memset and then calls ResetPolyMesh. GenerateModel and BuildOutputNet each run their own timed loop: clear and reset the mesh, build it (GenerateNetModel or BuildNetForOutput), keep a count alive with DoNotOptimize, then FreeMeshTables. Panorama fills a 2048 by 1024, three-channel, 8-bit TestDocument with a red gradient along x, a green gradient along y and a 64-pixel checker in blue. RenderRows builds a TestHost through StartRun and times only kSelectorContinue; document setup and host shutdown sit inside PauseTiming.

The curve-net benchmark holds the same FreshMesh and the same loop almost word for word. The projection render benchmark holds the same panorama fill and an extended StartRun. So the duplication is real, and a fix to one copy would not reach the others. I'm moving all of it into a shared bench support header. Each file then keeps only what differs: the build call, the size and the parameter overrides.

The support layer has five pieces. FreshMesh stays as it is. TimeMeshBuilds takes the state, the mesh and a callable that builds into a PolyMesh, and runs the reset, build, keep-alive and free cycle. MakePanorama takes width and height. TimeContinuePhase takes the state, the document and a callable that patches the ParameterBlock.

The parameter overrides could be a wide struct or a long argument list. A callable fits better, because this file only sets outputProjection, while the render file also sets latitude, longitude, spin, fov and glue. The common fields stay in the shared StartRun. Those are showDialog 0, inputProjection 1, grid2 1, indicatrix 0 and edges 0, applied before the caller's patch. The render file's Acquisition benchmark calls StartRun directly, so StartRun is shared too and takes the same callable.

The edge cases are all about keeping results comparable with earlier runs. The keep-alive is the one real difference between the two builders. The old loops pinned faceCount after a model build and renderTriangleCount after an output build, but now one helper serves both. I'll check that its DoNotOptimize still covers what the builds produce, so no build can be optimised away.

The counters must still read the mesh after the loop. FreeMeshTables runs inside it, so "faces" and "triangles" depend on those fields surviving the free. That was already true before, so keeping the same order keeps the same numbers. TimeContinuePhase has to keep the pause and resume points exactly where they were, keep the SkipWithError on a non-kNoErr result, and copy the document on every iteration, because the run writes into it. SetRenderThreadCount(1) and the reset to 0 stay in this file, around the call. The rows/s counter still uses kHeight and the iteration count.

Apart from this file, the curve-net and projection render benchmarks switch to the shared helpers. The new header and its source need adding to the benchmark build target, which I still need to look at. Includes of host_records, parameter_block, plugin_main, test_document, test_host, cstring and memory then drop out of the benchmark files.

For tests there's no output to assert on, so the check is to run every benchmark case briefly. Each should run without error. The faces and triangles counters should match what the old code reported for each net and output, and the panorama should still hold the same pixels. A small unit test could sample a few MakePanorama pixels, such as the corners and a checker boundary, against the formula, so a later edit can't quietly change the image.